Reading JSON from a byte source should give exactly what parsing the decoded text gives, but today that promise is only checked on short documents handed over all at once. Nobody checks documents longer than the reader's internal decoding buffer, whether counted in bytes or in decoded characters. Nobody checks sources that deliver a few bytes per read, or sources that start returning errors partway through. `Json::read` should decode such input correctly. It should report failure when the source fails, and it should leave the target value untouched in that case. Real files and streams behave this way.

The existing test walks a list of byte strings. For each one it calls `Json::read` with a `Bytes` source and checks that the outcome and the compacted value match what parsing the reader's decoded text gives. Every case is short and comes from a source that probably hands over everything at once. The interesting boundaries are never reached: where the reader's scratch buffer fills up, where a multibyte UTF-8 sequence or a `\u` escape straddles a refill, and where the source returns less than was asked for or returns -1. If the reader mishandles any of these, no test would notice.

I want two long cases in the equivalence list, both past the scratch buffer limit. The first is a string of 5000 two-byte é sequences, then an escaped quote, then 3000 three-byte characters. That is long in bytes, mixes widths, and lands an escape deep into the data. The second is 9000 `\u00e9` escapes. That is long in decoded characters while each character costs six input bytes, so the byte count and the character count diverge sharply. Putting both in the same loop means the oracle stays "parse the reader's text", and I don't hand-write expected values. A small `repeated` helper builds them, which reads better than spelling out string constructors inline.

For partial reads I need a source the test controls, a small `Input` subclass. `available()` reports at most `step` bytes. `read()` copies at most `step` bytes and advances. `peek()` copies from the current position without consuming. A `reads` countdown makes it fail: once the count hits zero, both `available()` and `read()` return -1, and -1 means it never fails. The clamping uses `std::min`, so the test file needs `<algorithm>`.

The success case trickles a document 7 bytes at a time. The document is an object whose key contains é, mapping to an array of 3000 `1.5,` entries followed by `2`. That is long enough to cross many refills and many buffer boundaries, and the odd step size keeps numbers and separators from lining up with reads. I will check that the array has 3001 elements and that the last one reads back as 2. That pins down both that nothing was dropped and that the tail was parsed. The key lookup with `L"k\u00e9y"` checks that a multibyte character in a key survives chunked delivery.

For failure there are two cases. With step 2 and two allowed reads, the reader gets "[1" and ",2", then the source fails before the closing bracket. The read must return false and not treat the truncated prefix as a document or hang waiting. With zero allowed reads, the source fails on first contact. Both calls target a value preset to the string "kept". Afterwards it must still compact to `"kept"`, so a failed read from a failing source must not partially overwrite the target. Whether the reader already distinguishes -1 from "no data yet" when it asks `available()` still needs a look. If it treats -1 as a size, it would probably misbehave here.

Whatever fixes the reader needs live in other files, and I'll adjust them only if these cases expose problems. The test's job is to fix the contract: chunking and buffer size must never change the parsed result, and a failing source must give false with the target left unchanged.